The data rows in tst_GeneralDialog::secondInitReplacesTheFirst_data are hard to read. Each row is split across two lines with heavy alignment, and the literal "Cancel" is repeated while "" stands for no left button. The rows should read at a glance as two-button or one-button cases, without changing what is tested.

Right now each addRow call streams two literals. "Cancel" means a left button, and an empty "" means there is none, which presumably makes the dialog a single-button one. The formatting wraps every row onto two lines, so the three cases (two twice, one then two, two then one) are hard to compare. I want one local QString cancel, made with QStringLiteral, and a default-constructed QString() for the missing button, so each row fits on one line. Probably an empty literal and QString() compare the same for whatever check the test does on the left text, but I should confirm the test body doesn't tell null from empty.

This is a readability cleanup only. The columns firstLeft and secondLeft keep their type, and the three row names stay the same, so test output should match. Alongside it, the Closing enum in the base dialog tests moves to the top of its file next to the other metatype declaration.